The rule for reading a data block's length (the 32-bit size after the 0x67 0x66 type head, with bit 31, the second-chip flag, cleared) is written out separately in the command framer, the sample-sharing code and the player. Each copy uses its own offsets, so they can drift apart. All of these places should decode the length the same way, from one shared definition.

Today frameCommand reads the size as getLe32(buffer + pos + 2) & 0x7FFFFFFF, where pos is one past the 0x67 byte. The sample library has a private blockSize that reads command + 3 from the 0x67 byte. The player reads getLe32(image, i + 3) with the same mask. These are the same bytes and the same mask, but the framer works from a different base than the other two, and a fix made to one will not reach the others. I will add one inline helper, dataBlockSize, in the header that already holds operandTable and frameCommand, since every caller includes it. The helper takes a pointer to the 0x67 byte, matching blockSize, because that is how the sample code and the player hold their positions. The framer then passes buffer + pos - 1. The private blockSize goes away, and its call sites and the player switch to the helper.

The helper does no bounds checking. Callers must already have checked that the seven-byte head is in range. frameCommand does this through its kDataBlockHead room check, and the sample library checks kBlockHead before reading. The player's own guard still needs a look. Tests should pin two things. First, a block whose size has bit 31 set frames to the head length plus the masked size. Second, a block whose declared size runs past end comes back incomplete.